When a caller polls the simulated runtime for a completion, there is no way to tell afterwards how much of the wait was the runtime's configured delay and how much was the caller being slow to fetch. Only writes are journaled, and only with a single time. The delay check also works in whole milliseconds, so a completion can appear slightly before the delay has fully passed. I want every completed read and write recorded with when it was submitted, when it was ready, when it was fetched and how many fetches it took. These records should be listable with a `timings` command, and the delay should be honoured exactly.

Today `Fetch` answers not-ready when nothing is pending, when the never knob is set, or when `simos::MonotonicMillis() - g_pending.submitted_ms` is below the delay knob. Because both sides are truncated to milliseconds, a completion can be handed out almost a millisecond before the delay has really elapsed. The test has been tolerating that by only asking for at least 195 ms on a 200 ms delay. Nothing records when a request was fetched or how many polls it took. The existing journal holds writes only, so reads leave no trace in it.

My first step is to move the pending request's bookkeeping to microseconds. I'll keep `submitted_us` from the monotonic clock for the delay comparison, and add a separate wall-clock `submitted_wall_us` so a record can be lined up with a caller's own logs. The delay knob stays in milliseconds and is multiplied by 1000 when compared. `Accept` now zeroes the whole struct and fills it field by field, because the aggregate initialiser would silently misplace the new fields. I also need a per-request fetch counter. It is bumped only when something is pending, so stray fetches with nothing active don't inflate it.

I could have added timing fields to the write journal, but that journal deliberately holds writes only and reads need timing just as much. So completions get their own ring, recorded through `simrt::AppendTiming` at the moment a fetch succeeds. That needs a new region in the state file at `kTimingLast` and `kTiming`, and I still need to check that it doesn't collide with the journal or the variables and still fits in `kFileSize`. Ready and fetched times are stored relative to submission as 32-bit microseconds and clamped at `UINT32_MAX`, which covers over an hour. Index and type are narrowed to 16 and 8 bits.

The tricky case is the never knob. If the knob held a request back past its delay, the result was not really available at the delay. It became available only once the knob was turned off, at some point since the previous fetch. So I keep a `held` flag, set whenever a fetch under the knob finds the delay already elapsed. For such a request, ready is recorded as the elapsed time at the fetch that finally found it. Otherwise ready is exactly the delay, so zero delay gives a ready time of zero.

The block constants `kFetch`, `kWriteM1000Is2` and `kReadM1000` move into the shared raw header as inline constants, because the tool test now needs a read too. The tool gets a `timings` command with `--since`, help text and argument errors, mirroring `journal`. That command's implementation still needs writing.

The entry tests should pin down the following. With a 200 ms delay the wait is at least 199000 µs, and the loop sleeps 1 ms between fetches so the fetch count is meaningful. The single record has seq 1, a wall-clock submission near the test's own reading, ready exactly 200000 and fetched at or after it. Its fetch count matches what the test issued, and write, type and index are 1, 5 and 1000. A read without delay must produce a record with ready 0 and one fetch while `kJournalLast` stays 0. A request held by the never knob must show ready equal to fetched, fetched at least 300000, and one more fetch than the loop counted.